Exporting a single item to a calendar loses its repetition. Nubo now holds some repeating items as one series, with a rule, removed days and changed occurrences. A calendar written for one of those items should carry the whole series, so other programs see the same repetition the board shows.

Today `calendariodi` takes only the `Elemento`, its UID, the linked UID and `oggi`. Whatever it writes can only describe one plain occurrence. Elsewhere the project is starting to keep a `Serie` next to each item. `leggicomponente`, `leggiversione`, `rattoppa`, `nuovaversione` and `improntadi` all grow a series argument or field. This header has to follow, or a lone-item calendar will drop the rule and the changed occurrences. I pass the series explicitly rather than storing it inside `Elemento`, because that is the shape the other signatures take, and I include the series header here.

`improntadi` defaults its series to `{}`, but I give `calendariodi` no default. That way every caller is forced to decide which series it is exporting. The implementation and all callers then need updating, probably by reusing the same writing path as `nuovaversione`. A test should check that a non-repeating item with an empty series produces the same calendar as before. It should also check that a series with removed days and changed occurrences round-trips through the reader.